A route name for an escape-route survey that contains a character the report cannot draw, such as an emoji, is not caught up front by `survey new`. It should be refused like other undrawable texts, naming the character, before anything is made.

In runNew, the report's fonts need Qt, so an OffscreenGui is started only when one of the facts contains bytes of 0x80 or above. The texts checked are the area name, operator, note, client, site address and certificate number. The escape route name is not among them. A route like "Stair 🚪" with otherwise ASCII facts therefore reaches render::undrawableFact without the GUI, and the font check probably cannot judge it properly. I will add the route name to that scan. Escape facts are optional, so the list needs a pointer even without them. Pointing at facts.note in that case keeps the loop simple; checking the note twice does no harm.

The test belongs in the table of refusals in NewRefusesWhatDoesNotGoTogetherAndMakesNothing. It uses an escape-route survey with width 1, spacing 1 and route "Stair 🚪". It expects exit code 3 and a message containing "(U+1F6AA)". Like every case in that table, it should also confirm that no workbook is written.